In batch mode, when the program folder is already in use by another conversion, the command-line tool shows nothing about it. The user sees no output and cannot tell a stalled run from one that is waiting its turn. Batch mode should print a single clear notice that it is waiting for the folder to be freed, and then carry on once the folder is free. It should also stop collecting the one conversion message, which only repeats what each file's report line already says.

Today BatchUserInterface stores every ShowMessage text in messages_, and the caller drains them through TakeMessages. In practice the only message a conversion raises is "Данные в формате 04.00!", and the per-file report line already says "Скопирован (данные в формате 04.00)". So the buffer adds nothing, and I can make ShowMessage a no-op and drop TakeMessages along with the <utility> include it needed for std::exchange. What batch mode lacks is any sign that it is waiting on a busy program folder. I'll add an override of WaitForProgramFolder that writes a Russian notice naming programDir to an injected std::ostream and returns true so the wait goes on.

Batch runs can hit the busy folder many times, and one notice per poll would flood the output, so a toldWaiting_ flag limits it to the first call. I flush right away because the process then sits idle, and buffered text would defeat the point. I take the stream as a constructor argument rather than writing straight to std::cout, so tests can capture it. Every construction site of BatchUserInterface and every TakeMessages caller needs updating, and the header needs out_ and toldWaiting_. A test should check that repeated WaitForProgramFolder calls produce the notice exactly once, that it contains the folder path, that each call returns true, and that ShowMessage writes nothing.